While the player fades between slides, the full-screen fade quad's vertex buffer is locked and rewritten on every frame. That happens even when the fade level has not changed since the last frame, as it does while a slide holds. This costs a buffer upload per frame for nothing. The quad should be uploaded only on frames where its level actually changes. A player-level test should pin this down, so the saving cannot quietly regress.

Whenever the player draws a frame it sets the fade quad's alpha, and the quad pushes that to its vertex buffer with a lock. It does this whether or not the value differs from what the buffer already holds. The fix belongs in the screen quad itself: its setters for alphas, colour and rectangle should compare against the state the quad already has and skip the upload when nothing changes. The player can then keep calling them every frame unchanged. I prefer this to having the player track the previous fade level, because any other user of the quad gets the same saving and the check lives next to the data it guards.

To test it I need a way to count buffer locks, and there is a process-wide lock counter in the render layer. The player test should use a light that writes no buffers, the call-recording light, so that every counted lock belongs to the fade quad. It should build a two-slide document, start the player, draw the first frame, and then step through chosen times.

During the fade, at 0.25, 0.5 and 1.5, each frame should cost exactly one lock. Once the level holds, at 1.75, 2.0 and 2.5, each frame should cost none. Each expectation needs the time in its failure message, so a broken step is easy to find. Those expected counts depend on the player's fade timing, which I should confirm against the schedule before relying on them.